When a page chain that keeps loading the next page by script gets cut, the user is left on the last page of the chain. If they then follow an ordinary link off that page and press Back, history returns them to the cut page, its script runs again, and the chain starts over. That undoes the protection. Going back from a page reached after the cut should skip the cut chain and land on the page before it. It should not request the cut page again or any page after it.

Today the web view counts scripted loads. Once a chain passes kMaxScriptedLoads it logs "the chain is cut" and stops, leaving the user on page 1 + kMaxScriptedLoads. The existing test shows that Back from the cut page leaves the chain. What I haven't settled is what history does when the user taps out of the cut page to another page and then goes back. Probably the cut page is still an ordinary history entry, so goBack loads it, its script fires, and the chain resumes. The cut is remembered only for the immediate back step, not stored with the entry.

The fix I want is to mark the cut page's history entry so that backward navigation passes over it, and probably over the scripted entries before it in the chain as well, so Back lands on the page the user chose. I could re-cut on reload by keeping the counter across the back navigation. But that still fetches the cut page and runs its script once, and it leaves the user on a chain page instead of where they came from. Skipping in history avoids both. The edge case I must respect is that canGoBack must still be true from the out page, and the target must be Home, not some earlier chain entry.

The test should give each chain page a link out, tap into the chain, wait for the cut, and check the title is Chain last. Then it taps out, goes back, and lets pending run-loop work finish so a delayed scripted load would show up. Then it asserts the title is Home. It also asserts the page after the cut was never requested and the cut page was requested only once, so it was not refetched.